When a win is shown, the fireworks keep off only the winner banner. Sparks still land on the winning slot of the wheel and on the result picture, and shells can even burst right inside them, which hides the very things the fireworks are celebrating. It gets worse when the wheel or the picture has been enlarged or moved into the upper stage where shells usually go. I want the winning slot, the result picture and the banner all kept visibly clear for the whole show, wherever they sit, even if they move, grow or appear partway through.

Today the overlay takes one QWidget through setKeepClear and holds it in a QPointer. drawable() subtracts that widget's geometry() only when it is not hidden and has the same parent as the overlay, so it has to be a direct sibling. Nothing reaches FireworksShow or the choreography, so shells are placed as if the box were not there, and only the painting is clipped. The winning slot is a PictureBox inside the wheel, not a child of the stage, so this hook cannot cover it at all. The result picture could be passed, but there is only room for one widget.

Rather than a list of widgets fixed at setup, I want a KeepClear callback that returns the current controls and is asked again on every frame. Which slot wins is only known at the landing, and the banner appears later, so a fixed list would go stale. keptClear() will keep controls that the stage is an ancestor of and that are visible to the stage. It skips the overlay itself. It maps each control's top-left into stage coordinates with mapTo, so nesting depth stops mattering. drawable() then subtracts every one of those boxes.

Clipping the paint alone leaves shells bursting behind a box, and half-hidden bursts look broken. So the boxes have to reach the show: FireworksShow takes a vector of QRectF, gives it to ChoreographFireworks, and gets a setKeepClear so it can be laid out again. followKeepClear() compares the new boxes with the cached boxes_ and redoes the layout only when they changed, because asking each frame must stay cheap. It runs in nextFrame and paintEvent. The resize path that rebuilds the show also has to pass the current boxes, or a resize would forget them.

Repainting needs care. drawn_ becomes a QRegion, and the dirty area is the show's area(t) united with the last frame's area, minus the boxes, so frames never repaint the protected controls. There is one edge case: a box that appears over sparks that are already on screen. For that I add the new boxes to drawn_ once, so the next repaint erases the stale sparks under them. The player gets the same callback type and hands it to each new overlay.

For tests, I add holdAt(t), which stops the clock, follows the boxes and shows a chosen moment, so single frames can be checked without timing. I also add an environment-named frame log for the measuring script. The banner test must now expect drawable() to be the whole overlay minus the result picture before the landing, and afterwards also minus the winning slot's mapped box and the banner. A new test should cover animations 4 to 6 with a few seeds. It should use the default layout plus an enlarged or moved wheel and result picture, and it should check that no burst centre falls inside a kept box and that no frame lights a pixel there.